This archive test file doesn't match the project's formatting rules, and neither do several other sources. The includes are in the wrong order: <unistd.h> sits after <cstring> and <string>, and the tests/quib headers are mixed in among the quib headers. The switch in fake_read_symtab packs several statements onto one line per case. One expectation in the map round-trip test is wrapped by hand. I want the file to pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging it and real edits aren't buried under whitespace noise.

The code runs correctly today. What's wrong is its layout, which the project's formatter would rewrite. In the system include block, <unistd.h> comes after <cstring> and <string>, but it belongs ahead of the C++ standard headers. The tests/quib headers, archive_bytes.h and quib_fakes.h, are scattered among the quib and support headers when they should sort alphabetically after "support/host.h". In fake_read_symtab, each case of the switch on line[0] puts its assignments and break on one line. I will split them into one statement per line. Every case has to keep its assignments exactly as they are: 'U' sets both section and flags, 'C' sets only the section, and default sets QUIB_SYM_LOCAL. In MapOfGlobalSymbolsRoundTrip, the expected vector of pairs is broken across two lines by hand. I will let it open after the brace and keep all four entries together on one line.

I'm treating this as a mechanical reformat, not a chance to restructure. Reordering includes carries a little risk, because a header might silently rely on something included before it. So I'll confirm the file still compiles after the headers move. I won't touch any logic, expected strings, or member names ("one.o", "data.txt", "two.o"), and the order of the map entries stays exactly the same.

The same formatting pass applies to the other sources: the symbol flag name table, the linker resolve tests, the messages tests, and the ELF dynamic reading code. This file is one part of that sweep. No new test is needed. The existing archive tests, including the round trip through the writer and reader, should pass unchanged, and the formatter should report no further changes for this file.